Every function-like macro invocation makes fresh heap allocations. Its argument token and location arrays are malloc'd and freed each time, and so is the small record that a located context points at. Heavy macro use therefore churns the allocator. I want invocations to reuse memory across expansions. Output, diagnostics and locations must stay exactly as they are, including for nested invocations, long arguments and variadic ones.

Right now, `free_arguments` frees each argument's `first`, `expanded`, `locations` and `expanded_locations` once the invocation is finished. `collect_args` then starts the next argument from a null vector, so it allocates again. `enter_located_context` also does `alloc_or_die` for a `located_tokens` record, and `_cpp_pop_context` frees it. The record lives only as long as its context, and contexts are already kept allocated for reuse. So I can embed it in `token_context` as `located_record` and drop both the alloc and the free. The owned-locations free stays, conditional on `c->buffer`.

For arguments, I'll keep a small fixed pool of arrays (`TOKEN_POOL_SIZE`) on the reader, rather than one growing freelist. When an argument is released, its arrays go back to the pool, or get freed if the pool is full. To pool `expanded` correctly I need to know its capacity, so `macro_argument` gains `expanded_capacity`, and whatever fills `expanded` has to set it. That part still needs a look.

When `collect_args` takes an array from the pool, it must add or drop the location array to match `with_locations`. The pool also has to be emptied in `cpp_free_reader`.

A test should nest invocations so that outer arguments are still live while inner ones get recycled. It should put long arguments after short ones, hold more than the pool size of arguments at once, use empty and non-empty `__VA_OPT__`, and check that paste-error locations still point at the right columns.